The builder's threads can act on a page that has moved on. A token script is checked only against a stop flag on the main thread, so it can run after the webview has gone elsewhere. A navigation to the builder can also still land after a sign-out. Scripts and navigations should be dropped on the main thread when they are no longer wanted. The interleaving stress test must also confirm that an ended opening leaves no stop flag behind.

In this stress test, the Desk fake's run_page_script posts to the main thread and asks a zero-argument still_wanted before counting an injection. Its navigate calls go(url) straight away, so the navigation is not gated at all. The ports now change shape. run_page_script's still_wanted takes a PageAddresses, so the main thread can judge the page as it is on that turn. navigate gains its own still_wanted, which is asked on the main thread right before the load starts. The fake has to follow both signatures, or it won't compile against the new RefreshPorts and opening ports.

For the script, I build a PageAddresses from the Desk's current address using parse_reported_url. When it parses, I set committed to the same URL. This test is not about a pending navigation, so active and committed agree; the refresh-loop tests cover the cases where they differ. For navigate, I post to the main thread and assign the address only if still_wanted says yes, then return an OK Status. This mirrors navigate_if in the webview, where a navigation left behind by a sign-out is dropped on the loop's turn. It also keeps the fake asynchronous, so interleavings stay realistic.

The refresh state now keeps a list of openings' flags, so a sign-out reaches an opening still waiting for its JWT. The risk is an opening that finishes, fails, or is stopped without taking its flag off that list. Once everything has settled, the test already checks that stop is empty. I add a check under the same lock that openings is empty too, with a message naming the leak. The rest of the test stays as it is.